Code that keeps an index of where atoms sit (their placement, owning netlist, ids and box nesting) cannot tell when that index has gone stale. Such caches either rebuild all the time or risk serving old locations after a netlist is copied, renumbered or extended. I want one process-wide signal that changes on every such edit, so a cache can check it cheaply and trust itself while it holds steady.

The counter itself, the node paths (set_location, clear_location, the destructor), parent and child box linking, netlist destruction, and the single-argument add_node and detach are handled elsewhere. This file has mutation paths that bypass those hooks. deep_copy writes m_location_index and m_location_element straight onto the copied atoms rather than calling set_location, so no bump would ever fire for the copy. reindex_ids and reindex_ids_as renumber atoms and replace m_id_map wholesale. The add_node overload that takes an adopt flag is a second insertion route next to the one-argument version. Each needs an explicit note_layout_changed call.

I bump after the state is written: after the new id map is moved into place, and after note_box_added in add_node. That way a reader that compares the epoch before and after reading sees a moved epoch whenever a change and its bump completed between its two reads, but not while a change is still being written and its bump has not yet fired. In deep_copy the bump sits inside the per-atom copy, which is a cheap atomic increment each time. A per-netlist counter would not work, because the index spans netlists and boxes, and a destroyed netlist cannot carry its own counter. Callback observers would cost more than a single shared number. A test should check that the epoch rises strictly across deep_copy, both reindex calls and the adopting add_node, and that a lookup-only call leaves it unchanged.